A maneuver catalogue entry currently carries a "taken" flag next to its name, cost and minimum level. That mixes fixed catalogue data with one character's choices. Catalogue entries should hold only the catalogue facts. Whether a maneuver is taken belongs with the character's own list entry, and the window's maneuver lists should show that state.

Today every catalogue record takes four values: name, cost, minimum level and a Checked boolean. The sheet's maneuver lists also keep per-item view state, including checkMark, so one fact lives in two places. The tests even assert that items[i].checkMark equals records[i].Checked. I will move Checked onto the list items and reduce the record to name, cost and minimum level. Loading the catalogue beside the program will then copy the plain elements out of the records container. The window's four maneuver lists become QListView widgets backed by a model. Code that reads them has to go through model() rather than count() and item().

Once the field is gone, every four-value brace initializer stops compiling. That covers the parameterized sheet cases here, the fresh, storage and rich-character fixtures, the history test and the catalogue writer, and each drops its trailing false. The maneuver cases here keep the same names, costs and levels, so their expected output should not change. The tests should pin down two things. A character reset clears items[0].Checked. Taking a maneuver keeps checkMark and Checked in agreement on the same item.